When a grid saves a user's column layout to OPCOES_USUARIO and the database refuses the new row (for example, because of a constraint), the layout the user saved before should not be lost. Today the failure may pass without notice, and a later commit on the same connection can make the removal of the earlier row permanent. The user should see exactly one message about the failure. The column should still be hidden on screen. The previously saved layout should stay in the table, even after other work on the connection commits.

Saving the layout probably works in two steps: the user's existing OPCOES_USUARIO row is deleted, then the new value is inserted. Both steps likely run inside the connection's open transaction. If the insert fails, the delete is still pending. The next commitRetaining on that connection, from any unrelated code, then commits the delete alone, and the user's earlier layout is gone. The failure also needs to reach the user through the dialogs layer and should not escape from HideColumnClick.

The fix is to put the delete and insert under a savepoint, or an equivalent scope. On failure I roll back to that point so the delete is undone, then report the error once and carry on. Rolling back the whole transaction would also throw away unrelated pending work on the shared connection, so I avoid that. Swapping delete/insert for an update would still leave the refused write to handle and report. The in-memory grid change should stand whatever the database does, so the hidden column stays hidden. The test support's list of global tables needs OPCOES_USUARIO added so the test databases handle this table like the others.

The test first saves "ID,NOME,MARCA,VALOR," by hiding one column. It then adds a check constraint that rejects "NOME,MARCA,VALOR,", and a scoped guard drops that constraint again. Next it hides ID under ScriptedDialogs. It checks that exactly one message was shown and that Column(4) now holds ID. Finally, after a commitRetaining when a transaction is open, the saved rows must still equal the earlier ones.